Several refusals in the data file reading and checking are hard to act on. Messages about observations do not say which line of the file they come from. An angle field that does not fit the angle unit gives no hint that *AU may be the cause. A line starting with an unknown word is only printed as an unknown parameter and then skipped. Minimal constraints under datum D that leave a motion of the network free (scale, a rotation) are not refused by name. Each of these should stop the run with a message that points at the line and the cause.

The refusal test walks through a table of inputs and the message each must end with. Today an observation refusal such as coinciding points reads "Opazovanje D (horizontalna dolzina) st. 2 [A C]". That gives the record's ordinal, but a user with a long file has to count records by hand. A bad number in an S or A record says "polje 1. stevila ni pravo stevilo -> 10.5", and nothing suggests that the file is probably written in degrees while the unit is DMS. In the record count, a first word that is no record letter goes to std::cout as "NEPOZNAN PARAMETER OBDELAVE" and the line is skipped, so a mistyped lower-case d silently loses an observation.

The reading pass can know each record's line if I collect the positions of the line ends once and map the stream position of the record's first word onto them. The record name then carries "(vrstica N)", and every message built from it gains the line for free. That covers the record that is too many, the kind the dimension refuses, a point missing from the point list and, through the stored line on the set, the later "Opazovanje ... st. k (vrstica N)" messages in the model checks. I prefer this to counting lines by hand in the reader, because words are read across line breaks and the end-positions lookup is exact. At the end of the file tellg gives -1, so the file size has to stand in for the position there.

For angles, I think the hint belongs where the number check fails, not in a separate pass. It should name the unit and how it writes an angle. Under DMS that is degrees, minutes, seconds and a deviation in seconds. Under GON it is an angle in gon and a deviation in mgon. A DMS record under GON fails differently: there is still a number after the last field. So the "za zadnjim poljem" message needs the same hint, and the test should cover both directions as well as an A record.

Making an unknown first word fatal changes one existing case. "**DS T1" followed by a line " T2" used to reach the datum check and fail with "mora imeti 2 imeni tock". Now T2 is itself refused as a first word. Because the line before is a datum line, the message should add that a datum line does not continue onto the next. I keep the old datum message covered by a plain "**DS T1" input. Words starting with * are kept out of this error, so settings still take their own path.

The minimal constraint check is the larger piece. Under datum D with no fixed points, I test each similarity motion (translations, rotations, scale) against the normalised observation and constraint rows. I eliminate them in that order, so that a rotation about a fixed point counts as a rotation and not as a translation. Whatever stays free is named in the message. The test uses a square with directions only, held by **DX A and **DY A. With **DS A B the scale is free, and I run it under both NS and SVD so the refusal does not hang on the solver. With **DD A B instead, the rotation is free. A spatial net of L records with A and B held leaves a rotation about X, which is named as "zasuk okoli osi X".

The test should also pin the line-number messages exactly: the point N2 that is missing, whose record is the second D even with a blank line in between; the zero deviation message, which now names its record and line; and the line numbers in the coinciding-point and vertical-line cases.